When the settings file is held by another program at start-up, the program runs on its defaults, and the file is read later once it is released. After that read, nothing the user changes in the run reaches the file if the file already had that key. The window position, status bar visibility and find history all stay as they were, and a list the file holds keeps all its old items. The storage should instead write to the file what the run actually changed, whether before or after the file became readable, and keep the user's values for everything the run only started with.

Right now the file storage handles the held-file case crudely. When `Reload` hits `EFOpenError` on a file it has never read, it clears the document, marks it unread and sets `unreadFirst_`. On the first successful read it copies the file's lines into `fileValues_`. From then on `WriteValue` skips any key `FileHolds` reports. `RemoveValue` skips a key the file holds, or a list section it holds. `DeleteSubTreeInt` does nothing at all while `fileValues_` exists. The idea was to protect the user's settings from the defaults the program wrote while blind. The cost is that a real change, such as moving the window, hiding the status bar or searching for a new term, is dropped whenever the file had that key.

The storage cannot tell a default from a change, because both arrive through the same write call. So the program has to say what it starts with. I plan a recording mode, `RecordStartingValues`, which takes a callback. While it runs, `Reload` is suppressed and every write is captured into `starting_`, keyed by upper-cased section and key, instead of touching the document. Recording only makes sense while the file is awaited and never loaded, and with no sub-storages, since writes through a sub-storage would land for real.

For this to work, every document change has to pass one point. I'll move the bodies of `WriteValue`, `RemoveValue` and `DeleteSubTreeInt` in the base class into `Apply`, which handles three kinds: Write, Remove and RemoveTree. Each caller goes through a virtual `Change` that the file storage overrides. While the file is unread, `Change` applies the change to the document and also queues it in `pending_`. After a successful read, `ReplayPending` re-applies what counts as the run's. Once loaded, a change goes through only if `RunChanged` says so, or if nothing was recorded. `Flush` clears the queue. If the file name changes away from the awaited one, all of this is forgotten. The damaged-file path now reports through `OnFileKept` after the replay, not before.

`RunChanged` carries the rules. Writing back the exact starting value leaves the file's value alone. Writing any other value makes the key the run's. A value in a section the run did not start with is the run's as it stands. Removing something the run never started with changes nothing, where the start covers that section. Lists are treated as one value: if any item under a recorded `Count` changes, the whole list becomes the run's. `OwnList` then erases the file's sections for that list and writes the recorded start back before the change lands. On replay, a written `Count` first deletes the file's `Count`/`ItemN` keys and item sub-sections, so no old item survives past the new end. A value the program read after the load also becomes the program's own. For that, reads and lookups notify `ValueRead`, which `KeyExists` now calls. `CheckSection` has to become protected for the derived class, and the header needs the new declarations and includes.

The simpler fix the current code hints at is to compare the run's value with the `fileValues_` snapshot. That cannot separate "the user set 5" from "the program wrote its default 5". Writing everything unconditionally would overwrite the user's settings with defaults, which is exactly what the held-file handling exists to prevent.

Tests should cover a held Preferences.ini that is released early, and one released only before exit. Changed window position, status bar and find history must be in the file after exit, with stale list items gone, while untouched values stay the user's. I also want a fuzz pass: values of arbitrary bytes written into files of each encoding should read back exactly, with nothing kept as damaged, and the file rewritten byte-for-byte the same.